Every test that queues a canned reply from the fake TeamSpeak-style server has to wrap the shared constants, `FakeServer::kOk` and `FakeServer::kGreeting`, in `std::string(...)` before passing them to `Reply` or `Send`. It also has to hand-append the "error id=0 msg=ok" trailer to data lines. That noise hides what each test is about. The helpers should take these constants and string views directly, so test setup reads plainly.

Right now the hostile-input tests and their siblings call `server.Reply(std::string(FakeServer::kOk))` and `server.Send(std::string(FakeServer::kGreeting))`. That suggests the constants are not `std::string`, probably `string_view`s, and that `Send` and `Reply` accept only `std::string`. The wrapping adds nothing but noise. One option is to turn the constants into `std::string`s. I would rather keep them as compile-time views, since another fault test could then hold `kGreeting` as a `constexpr std::string_view`. So I'd let the fake server's `Send`/`Reply` take a `std::string_view`, or gain an overload for it, and copy the bytes inside.

The overloads need care so that calls passing concatenated `std::string` temporaries, like the `"channel_name=" + row.wire + ...` reply, still resolve cleanly. Chaining must still return the server. Nearby tests spell out `dataLine + "\n\rerror id=0 msg=ok\n\r"`, so a small `WithOk` helper fits in the shared test support. The call sites in this file change only mechanically. The existing hostile-key and round-trip tests already pin the exact bytes sent and received, and they should pass unchanged after the change.